The shared helpers behind AS_AddAttrVal, AS_ReplaceAllAttrVals and their R, M and list forms say how to put values with trailing bare booleans. Calls such as "true, false" or "false, true" give no hint which one means copy and which means replace, and swapping two adjacent flags still compiles and quietly changes what a public function does. I want every call site to say in words whether it adds or replaces, copies or not, and passes one value or a list. All twelve public functions must behave exactly as they do now.

Today PutValues takes two bools, `list` and `replace`. PutInSet and PutInAttr just pass them along and also hand `!replace` to CheckRoom. OneBySet and OneByAttr take `copy` and `replace` and always pass `list` as false. ListBySet and ListByAttr take only `replace` and pass `list` as true. At the bottom, each extern "C" entry point calls one of these four with literal booleans. AS_ReplaceAllAttrValsM, for example, ends its call with "true, true", and AS_AddAttrValM ends with "true, false".

The trouble is positional booleans of the same type sitting next to each other. Nothing ties `copy` and `replace` to their places, so swapping them in OneBySet's argument list compiles cleanly. That mistake would turn an "add a copy" into a "replace with the value as given", which corrupts ownership and drops data. The same idea, naming members at the point of use, is probably being applied to the layout and wire tables through designated initializers, so doing it here fits.

I could split each helper into named variants, one per combination. That multiplies functions that differ only in one branch. A struct of named bools would read well with designated initializers, but it is heavier to pass around and to combine. Instead I'll use a small scoped enum of bit flags: add is zero, and copy, replace and list are separate bits. It gets a constexpr `|` so that copy and replace can be combined right at the call, and a `Has` helper for testing a bit. Because the enum is scoped, a stray bool or int no longer converts into it, so a leftover old-style call fails to compile instead of compiling with the wrong meaning.

Every helper then takes one mode. OneBySet and OneByAttr read `copy` out of it once at the top and keep their copy-then-delete-on-failure logic as it is. ListBySet and ListByAttr OR in the list bit themselves, so public callers choose only add or replace. Single-value forms never set the list bit, so they keep using the one-slot local array. CheckRoom keeps its bool parameter and gets the negation of the replace bit, exactly as before. I need to be careful that `Has(mode, kAdd)` is always false because kAdd is zero, so add must only ever be tested as the absence of replace. Nothing in the list forms looks at the copy bit. No public function sets it there, and I'll note in the comment that copy applies to the M forms only.

The conditions inside PutValues keep their meaning. The scratch array is allocated only when the list bit is set and count is non-zero. Old values are deleted only when the replace bit is set and the target is not a new, prepared attribute. The order stays the same: make the value objects, delete the old values, then link.

A test should go through all twelve entry points and check the result. The add forms append to existing values and the replace forms leave exactly the new ones. The M forms store a copy that is independent of the caller's value, and free that copy when the put fails. Replace on an attribute that does not exist yet creates it with no deletion step. An empty list takes no scratch allocation and still behaves as add or replace. It is also worth checking that the pairs most likely to be mixed up, AS_AddAttrValM against AS_ReplaceAllAttrVals and the R variants against their set forms, stay distinct.